The main window has no test covering how the two spectrum views (the channel A1 and A2 FFT menu entries) interact with each other and with the horizontal scroll bar. Choosing one spectrum view should switch the other off. While a spectrum is shown, the X scroll bar should range over that spectrum's bins. Once the view is switched off, it should return to the samples of the time view. A regression in any of this would go unnoticed today, so the behaviour needs to be pinned down with Auto FFT size.

SpectrumToDisplay currently computes the reference level of a full-scale sine and the grid-top level inline, with its own copy of the log10 formula and the -120…115 step loop. ReferenceLevelDb and TopLevelDb already exist, but they are declared beside SpectrumZoom on the display side. I want one definition, living next to ScaleOffsetDb and WindowGain in the spectrum header, so that SpectrumToDisplay calls TopLevelDb(ReferenceLevelDb(s.FFT_Scale, uvDivNow)) and the display code keeps using the same functions from their new home. Callers that relied on the old header probably need their includes checked. While I am in the FFT code, the bare __attribute__((always_inline)) on Butterflies4 and Pass4Body is GCC/Clang-only. A small macro that falls back to __forceinline or plain inline keeps the kernel building elsewhere.

The main-window test is what pins the user-visible behaviour. I start the simulator, set FFT_Size to 6 (Auto), press Run, then trigger Menu_FFT_A1 followed by Menu_FFT_A2. A2 must be checked and A1 unchecked, which means the views exclude each other. After waiting two frames, a spectrum must exist. Channel index 1 must report FftComputed. With Auto size, the bin count must cover the record, so twice the bins is at least ValidLen. The scroll bar named ScrollBar_X_POS must have a maximum equal to Bins().

Toggling A2 again must uncheck it. After one more frame, the scroll bar maximum must be back at live->rec.ValidLen. The test needs the spectrum header for FftComputed and Bins(), and QScrollBar to find the control. The main edge I worry about is timing. The assertions on the spectrum must come after WaitFrames, because the FFT is computed per frame and would not be ready right after the menu trigger.